When a document is in UTF-8, the name of the text file it is saved to is still treated as ANSI and converted a second time before opening. Non-ASCII file names come out garbled on disk. A UTF-8 document's file name should be used as it is, since UTF-8 is already the file system's encoding.

Today TTextFile::Assign just stores the name, and Rewrite opens PathFor(fileName_). PathFor strips trailing dots from the last component, keeps "." and ".." names as they are, and always passes the result through Utf8FromAnsi. That is right for ANSI names. For a name that is already UTF-8, the conversion runs again and mangles every non-ASCII byte. I could make callers convert UTF-8 to ANSI first, but that loses characters the ANSI page lacks. So I'll keep the name's encoding beside it.

I'll add AssignUtf8, which sets a utf8Name_ flag. Assign clears the flag, so reusing the object with the other call doesn't leave a stale value. PathFor takes a utf8 parameter that defaults to false, so existing callers are unchanged, and it skips the conversion on both return paths. The text file output picks the right assign call and converts the name back to ANSI for its error message. Tests should check that a UTF-8 name with non-ASCII characters and trailing dots opens the expected path, that "." and ".." still pass through untouched, and that the ANSI behaviour is unchanged.